A transfer can only be limited by idle time today: nothing sent or nothing received for N milliseconds. A server that trickles a byte now and then keeps a request alive indefinitely, and a caller who wants a request to finish within a set time in all has no way to ask for that. I want an overall time limit for the whole transfer, starting at the transfer's start and counted with millisecond precision. Zero should mean no limit. When it expires, the transfer should stop with a reason of its own, distinct from an abort or an idle timeout, so callers can report it correctly.

ProgressWatch currently decides three outcomes in Check: an abort was requested, the send direction sat idle past limits_.send, or the receive direction sat idle past limits_.receive. TimeToNextDeadline only reports something while requesting_ is set and the relevant idle limit is positive. During connecting it returns nullopt, and the transfer loop has nothing to wake up for. A peer that delivers a byte before each idle window runs out resets last_receive_ every time, so nothing ever stops it.

I'll keep the total limit separate from IdleLimits and hold it as an optional absolute deadline. It runs from the moment the transfer begins, not from OnRequestStarting, so it has to be set with an explicit `now`. Start clears it so a new transfer never inherits an old deadline, which means the setter must be called after Start; Transfer::Run does that with plan.total_timeout and Clock::now(). In Check, an abort still wins, but the total deadline is tested before either idle branch. It applies whatever requesting_ or upload_done_ say, which covers the connect phase as well. It gets its own reason, kTotalTime, so the failure classifier can tell it apart; Finish passes total_timeout into the context for that. TimeToNextDeadline must return the nearer of the total deadline and the running idle deadline. When only the total deadline exists, including before a request starts, it returns that one, rounded up and clamped at zero as before.

The test should cover these cases. The deadline shows up while still connecting. Regular received bytes keep the idle limit away but not the total one. The reported wait is the nearer of the two deadlines. Check returns kTotalTime exactly at the deadline. A fresh Start forgets the limit. A zero limit produces no deadline.